Several device identity tests script a pedal that stays silent, and each of them sits through the full real reply wait before the host gives up. The same slowness shows up wherever the suite drives silence: scanning, programming, exchange, the wizard and the soak batches. The suite is slow, and silence gets tested less than it should. Tests that expect no answer should be able to make the host give up quickly, and they should still see the same requests and the same errors. Real devices, and tests that need the real wait, must keep today's timing.

In this file, four identity tests rely on the device saying nothing. SilenceIsAskedAgainOnceUnderTheUpdateProductId scripts an empty first answer and expects a second request under product id 0x12. SilenceWithEqualProductIdsFailsWithoutAskingAgain expects the probe to fail after a single request. ModelThatAnswersTwiceButAnswersOnceIsNotADevice expects "host 0: No reponse was received from the device". ModelThatAnswersTwiceIsStillFoundWhenItAnswersOnlyOnce… scripts an empty answer before the identity reply. Each one currently builds its device through makeDevice or probedDevice with only the product, so the device uses its built-in waits. Every silent reply costs the whole production timeout.

I don't want a global switch or a setter that tests must remember to undo. The device will take its reply timeouts as a constructor argument. The scripted fixture's makeDevice and probedDevice gain a timeouts parameter that defaults to an empty value, which I take to mean the normal waits. Tests in this file that get prompt answers stay untouched. In this file, only tests that provoke silence pass the short values from a shared test helper. That keeps production timing in one place and makes the choice visible in each test. Callers that build a MidiTargetDevice directly, such as the version-comparison helper and the flaky-ports programming test, have to spell out a default-constructed value. The scanner, the wizard world and the soak scenario also need a way to pass the short values through. The soak oracle should probably read the same value the host's devices get, so its expectations about silence line up.

One case goes the other way. The exchange test where a waiting thread is told to exit needs the long wait, so that the interrupt clearly arrives first. The fixture's device in that file becomes short-waiting, so that test has to close the fixture's ports and open its own device with the default timeouts. Otherwise the wait could end on its own, and the test would pass for the wrong reason.

The tests should pin down behaviour that does not change: the exact bytes received, the number of requests, the retry under the update product id, the probe result and the error text. Only the time spent waiting changes. If any of these assertions turns out to depend on how long the wait is, the short timeouts are too short or the logic is timing-sensitive, and that needs a closer look.